Line comments whose opener is a word, such as "rem", are currently recognised as a plain prefix. So a statement like "remark = 1" or "rem=1" is swallowed as a comment. A word opener should start a comment only when it stands as a whole word. Symbol openers such as "'" or "//" should behave as before.

Right now SkipSpaces treats text as a line comment whenever TextAt matches CommentLine1 or CommentLine2 at FPosition. That is a raw prefix match. For a language whose opener is "rem", any identifier starting with those letters eats the rest of its line. The existing test even pins "remark = 1" as a comment, which is wrong. The fix needs a boundary check, and only for openers that end in an identifier character. I'll put the match in one helper that SkipSpaces calls, so both openers are handled alike. The helper uses an IsIdentChar built on IdentifierCharset, and it also counts bytes of 127 and above.

After a word opener, the comment counts only if the next character is at or past the end of input or is a control character or space (value 32 or below). That covers a space, a tab, CRLF, and a bare "rem" at end of text. "rem=1" and "remark" become tokens. Symbol openers like "//" skip the check, so "//a" is still a comment. Matching stays case-sensitive, so "REM" and "Rem" remain plain tokens.

Tests should cover each of these cases: tab, newline, end of text, "=", "remark", the two case variants, "'rem", and "//a".